The randomized cost-of-goods test never produces a sale document that contains the same item on more than one line. It always drops duplicate item/warehouse pairs, for every document type. Real sales can list an item several times because sale lines are numbered, so the test should also cover that case. That way cost calculation stays correct when a sale repeats an item.

Right now `lines(negative, perLineWarehouse)` in TestHargaPokokAcak builds a random line list. For each candidate it makes a key from the item plus the warehouse number and skips the candidate if that key is already in `used`. So every document gets each item/warehouse pair at most once. That is right for tables keyed by document and item (and warehouse), since a duplicate there would break the key. Sale lines are numbered, though, so a sale with a repeated item is valid data, and the random sequence never exercises it. I want the cost logic to be checked against sales where the same item draws stock more than once in a single document.

I'll add a third parameter, `repeatItems`, that defaults to false, and when it's true I'll skip the duplicate check. The other callers keep their behaviour without being touched. I won't drop the check everywhere, because purchases, returns and the other keyed documents would then violate their keys. Only the sale branch in `randomSequence` (cases 3 and 4) will pass true. Those sales use a single warehouse, so repeats come out as the same item at warehouse 1. I'll update the comment to say why sales differ. I should still confirm that `m_docs.sale` numbers the lines and doesn't assume unique items. The existing comparison of computed costs should then cover the repeated-item case.